The path to the settings file is spelled out by hand in several places, as the working folder joined with the settings file name. Invoice numbering does this twice. Every place that reads or writes the settings should find the file the same way, so a later change to its location or name only has to be made once.

In this file, asignaNumerosFactura and registraNumeroFactura both pass q.rutas.workDir / std::string(kSettingsFileName) to actualizaSettings. Other places build the same path: ficheroAjustes in the batch invoicing code, arranque, MODICABE and the old mant::guardaAjustes. A shared helper, settingsPath(workDir), now sits next to kSettingsFileName, together with a guardaAjustes that lives beside it. I swap both calls here for settingsPath(q.rutas.workDir). The path resolves to the same file, so the locking and merge logic in the lambdas stays untouched.

I use settingsPath and not guardaAjustes. These two functions read, merge and write under actualizaSettings, not through a plain save, and they need the file path itself. The other callers move in the same sweep. A test should check that invoice numbers still go into the settings file in the working folder, and that settingsPath(workDir) equals workDir joined with kSettingsFileName.